TTeButton and TTeSpeedButton each work out their caption colour separately: the look's colour if it sets one, else the palette's button text for the enabled or disabled state. The two copies can drift apart. Both buttons should take their caption colour from one shared rule so they always agree.

Right now paintFromLook in TTeButton and paintEvent in TTeSpeedButton each build a QPalette::ColorGroup from isEnabled(). Each then sets the pen to the look's color when it is present, and otherwise to palette().color(group, QPalette::ButtonText). It is the same two lines in both places. The rule is really about the look, so I am putting it on theme::Look as captionColor(const QWidget*). Both buttons will call it, look.captionColor(this) in one and look->captionColor(this) in the other. Keeping it on Look rather than in a button helper lets any other themed widget use it too.

The header needs a forward declaration of QWidget, and the source file needs the QWidget include. Behaviour should not change. A set colour still wins even when the button is disabled. Without one, an enabled button uses the Active ButtonText and a disabled one uses the Disabled ButtonText. A test should check all three cases for both button types.